Every place that reads or writes a chart series pen from the settings repeats the same three `_Pen_Width`/`_Pen_Color`/`_Pen_Style` lookups by hand. This happens in the stored chart drawing, the stored chart page, calibration and study runs. The key format should live in one place so it cannot drift between callers.

In drawStoredChart, the lambda passed to charts::addStoredSeries builds "Series" plus n. It then calls conf.value three times under the "Chart" section with the _Pen_Width, _Pen_Color and _Pen_Style suffixes and feeds the result to charts::penOf. StoredChartPage::storedPen, CalibrationPage::setCurvePen and StudyRuns::curvePen repeat that code, and the writers in editPen and setCurvePen mirror it with conf.set over charts::storedPen. A typo in any suffix would quietly break one chart's pen persistence. I'll put a read helper taking a section and a series prefix next to penOf and storedPen in the charts header, plus a matching write helper. Each caller then just picks its section and prefix.

The header has to pull in the ConfSettings declaration and <string>. The behaviour stays the same: same section names, same key strings, same penOf conversion. A test should write a pen through the setter and read it back with the getter. It should also check that the three raw keys under the given section hold the values storedPen produces.